This test file, like several others in the project, does not follow the project's formatting style. Namespace openings keep the brace on the same line, braced initializer lists have no inner spaces, and several statements and test-table rows run past the line width the rest of the code keeps to. As a result, running the project formatter produces spurious changes, and real edits get mixed with whitespace noise in review. The file should match the house style exactly, so that a formatter pass leaves it untouched, with no change at all to what the tests check.

Right now the file opens with `namespace qb {` and `namespace {` on single lines. Braced lists are written tight: `{0, 2, 64}`, `QStringList{"Bitmaps.Stream"}`, `std::vector<TColor32>{1, 9, 2, 3, 4}`, and the rows of the damage-case table in `ReadingStopsAtDamageAndKeepsWhatCameBefore`. Some lines are noticeably long. These include the header-building statements in `BlankImagesHaveTheirExactSize`, several table rows, and the `EXPECT_EQ(...Width(), 1) << ...` line with its trailing message. Nothing in the file is functionally wrong. It simply disagrees with the layout that the formatter for the project probably enforces.

The cause is just that this file, and others next to it (the button-list tests, the mini-ini source, the icon tests), are written in a compact style that differs from the formatter's output. The target style is the one these sibling files are being brought to as well. Namespace braces go on their own line. Braced init lists get a space after the opening brace and before the closing one, including nested ones and ones passed as function arguments such as `Fill(store, { ... })`. Long expressions wrap with a continuation indent, breaking before a `+` or before the `<<` of a gtest message.

I will let the formatter do this rather than re-indenting by hand. Hand edits would drift again, and the whole point is that a later formatter run is a no-op. Partial fixes, such as only the namespaces or only the long lines, would leave the file still failing the same check. So the whole file gets the one consistent treatment, as do the other affected files, so the style holds across the tree and not just here.

There are a few places where a reformat must not change meaning, and I want to look at them after the tool runs. The byte literal `QByteArray("\x01\x00\x20\x00", 4)` and the other explicit-length literals must stay byte-identical. Only the whitespace around them may move. The parentheses around `(std::vector<TColor32> { ... })` inside `EXPECT_EQ` must stay, because the commas in the list would otherwise split the macro arguments. The wrapped table rows must keep their field order: name, bytes, image count, raises flag. That matters most for the "blob with a lying header" row, whose long byte expression now starts on its own line. The messages streamed into the expectations, such as ": the bad blob leaves a blank image", must keep their exact text. The `Int32(static_cast<qint32>(0xFF000000u))` cast must also survive the wrap intact.

The comments stay as they are, including the trailing ones in tables in the other files, and nothing is renamed. The reformat touches only whitespace and line breaks. In the non-test source, the same spacing rule applies to the aggregate initializers in `TMiniIni`, such as `TIniLine { key, value }` and `TSection { name, {}, {}, 0 }`. Empty braces stay `{}`.

No new test is needed, because no behavior moves. What pins this down is that every existing test keeps passing with the same expectations, and that a formatter check over these files reports no further changes. If a formatting check exists in the build or CI, it should be turned on for these paths, so the style cannot slip back. I still need to confirm whether such a check exists.